The fallback window opens at 760×520 but can be resized larger. When it is, its content, which paints the background, stays at the original size and leaves an unpainted area. The content should always fill the window, whatever size the user gives it.

Right now `presentWindows` takes the widget from `m_fallbackBuilder()`, parents it to the window and gives it a fixed geometry of 0,0,760,520. Nothing updates that geometry afterwards. The window has a minimum size of 760×520 but no maximum, so when the user enlarges it the child keeps its old rectangle and the rest of the window is left bare. I could handle resize events myself or override `resizeEvent`. A `QVBoxLayout` with zero contents margins is simpler, though, and it tracks every resize, including the first show. It needs the `QVBoxLayout` include. The minimum size and the initial 760×520 resize stay as they are.

The test should find the content as the window's `QLabel` child. It should check that the label covers exactly 0,0,760,520 at first. Then it resizes the window to 1000×700 and waits with `QTRY_COMPARE` for the label to fill it. The wait is needed because layout activation may be deferred.